The check for whether a directory entry is one of our leftover temporary files is split between a general header helper and the stale-temp cleanup, its only caller. This duplicates the name rules. Make the cleanup the single place that decides, with unchanged behaviour. Also collapse the repeated two-desk setup in the tests.

Today `IsTempName` checks a name in isolation: a leading dot, a minimum length, the `.orvalis-tmp-` mark placed just before a six-character tail, and that tail alphanumeric like mkostemp's XXXXXX. `RemoveStaleTemps` calls it first and then checks again that the name is exactly one of its `prefixes` plus six characters. If those prefixes come from `TempPrefix`, as is probable, the prefix match already covers the dot and the mark. Only the alphanumeric tail is new information. So I can drop `IsTempName`, `kTempMark` and the size constants, put the literal into `TempPrefix`, and remove the declaration and its mention from the header comment. Behaviour holds only if every entry in `prefixes` is built by `TempPrefix`, so I still need to confirm that.

In the cleanup I test the tail only once `ours` is set. That makes `name.size() - 6` safe: for a short name the subtraction wraps, but the loop condition reads `ours` first and stops. A test should check that a prefix followed by six alphanumerics is removed, and that a name whose tail has a dot or dash, or which differs in length, is left alone. Separately, a `TwoDesks` struct replaces the copied host and doc setup in the two-desk tests.